The PDF text extractor is only checked against a single statement PDF that the test suite builds itself. Nothing yet checks it against PDFs made by a real office suite. LibreOffice output lays out fonts, spacing and tables its own way, and a regression there would go unnoticed. Using the LibreOffice-made statement and table pages kept under the test data's pdf folder, I want tests that show two things. Extracting the plain text page must give back exactly the lines that were written into its source text. Both pages must read the same as pdftotext -layout, once runs of spaces are collapsed.

Right now LinesAgreeWithPdftotext writes the generated statement to a temp folder and runs pdftotext -layout on it. It reads the output back, collapses each line, drops empty lines and form feeds, and compares the result with texts_of on the first extracted page. All of that logic sits inside the one test. The other tests work only on the generated statement, so the extractor is never run on a PDF from outside the project.

I want to check LibreOffice pages in the test data folder: statement.pdf, which comes from statement.source.txt, and table.pdf. The README there explains how they were made. The pdftotext run-and-read steps would be needed three times, so I am moving them into a helper, pdftotext_lines, that takes a path. The existing test then shrinks to one comparison. Inside a helper I cannot call ASSERT_EQ on the command's exit status, because that needs a void function. Instead, on failure the helper returns a vector holding the single line "pdftotext failed". The following EXPECT_EQ then fails and shows that text, which is simpler than threading a status back out. Each test already asserts up front that pdftotext -v runs, so a missing tool still gives its own clear message.

Our extractor does not space columns the way pdftotext does, so comparing raw lines would fail on spacing alone. A second helper, collapsed_lines, applies collapse to every line of a PageText and skips lines that end up empty. That makes the two sides comparable. In the existing statement test, texts_of is compared uncollapsed, so its lines are probably already in collapsed form. I leave that comparison as it is.

The source text needs its own handling. I read statement.source.txt line by line and collapse each line, but I do not drop empty results there. If the source has blank lines while the extracted page has none, the test should show that mismatch, not hide it. For the text page I also assert exactly one page and an empty problem field. Then I compare it with both the written lines and pdftotext. For the table page I compare only with pdftotext, because its exact written form is not kept as plain text.

The new test depends on the BEXLA_TEST_DATA macro pointing at the test data root, and the two PDFs must be present under pdf/. The build rules probably need a look to make sure the macro is defined for this test target. The test must pin down three things: one page with no problem for the LibreOffice statement, its lines matching the source exactly once spacing is collapsed, and both pages agreeing with pdftotext.